In the ModulationTab test that checks every control moves its own slot's parameter, the table pairing each control with its parameter name packs three entries onto each line. That makes it hard to scan, to compare against the row's controls, and to edit or review one entry at a time. Reformat the table to one pair per line and leave the test's behaviour unchanged.

The test EveryControlMovesItsOwnSlotsParameter builds a controls array for each row. The array pairs components such as typeBox, moduleBox, rateSlider and amountSlider with parameter suffixes like "type", "target", "rate" and "amount". Twelve of the thirteen entries sit three to a line, with padding to line them up into columns. polarityBox already stands on its own line, so the layout is inconsistent. When a control is added or renamed, the whole grid has to be realigned, and a review then shows changes on neighbouring entries that were not really touched.

I'll give each pair its own line, in the same order and with the same pointers and strings. The last entry keeps its trailing comma. This is a layout change only. The array keeps the same elements, so std::size (controls) and the listed count, which adds one for the Param menu, stay the same, and the test pins down exactly what it did before. Nothing else needs to change. If the project uses an auto-formatter, I should check that its settings don't collapse the list back into columns.